The pupil list, the language boxes and the fill reach straight into the real preview and settings windows. That makes the student side hard to test on its own: its road test has to build and delete those windows around every case. I want the student side to work against the certificate page as plain values, with the main window tying it to the real windows. What users see must not change. A pick with no matching row creates no window. A matching pick creates both windows hidden. Unsaved settings edits still count. The language boxes only switch the line 1 fields and never show the preview.

At present the student road test depends on the real windows. Its init deletes preview::printVied() and settings::nastroiki() if they exist, and setSettings fills the real Nastroiki by number through setValue(n, …). So the panel's fill must be reading those singletons directly, and every test of pupil logic also exercises window creation. I want the panel to talk to a small page interface instead. Through it the panel reads the settings record, sets the captions and shows the line 1 field for a language. The road test can then supply a plain page that holds captions and visibility and counts every touch. The first touch stands for the moment a real window would be created.

I could keep the singletons and just tidy the test setup, but then the rule "no window on a non-matching pick" stays implicit and is never checked. With a counting page, a miss shows up as zero touches. Moving to an interface means the main window has to provide the real binding, and the behaviour has to survive that move. Those guarantees now need pinning in the main-window test. First, a pick of text that no row has creates neither window. Then a real pick from Combo1 (setCurrentIndex(0), then activated(0)) creates both windows hidden, with fields 4 and 37 both visible. Captions 2 and 3, joined by a space, must equal the item text.

Settings must be read at each pick from the boxes as they stand, not from saved state. The test sets the Russian director and the Russian org line 1 without saving, then picks again, and expects them in captions 33 and 37. To write that readably I am giving Nastroiki value and setValue overloads that take common::SettingsValue, using BoxNumber and HeldInDropDown to choose the box. The int overloads stay and delegate through SettingsValueNumber, so numbered callers keep working. DesignText takes the named value too, and the constructor maps box i+1 through SettingsValueNumber.

For the language boxes, check2 should show field 4 and hide 37, and check1 should do the reverse and clear check2. The test relies on the window created hidden by the earlier pick. It checks that the preview is still hidden after the switches, since a switch must never show it. RemoveAdjacentDuplicates is dropped on the student side. I still need to confirm that nothing else calls it.